The comment above pace_frame says the final wait spins on the counter, but the loop actually naps 0.1 ms between reads. The comment should describe what the code really does, and why, so nobody "fixes" the naps back into a busy spin.

pace_frame sleeps with SDL_Delay until one millisecond before the frame is due. It then loops on time_ms_current until now - last_time reaches frame_ms, calling nanosleep for 100000 ns on each pass. If the frame is already due, it returns the time it read. The comment still speaks of spinning, which misstates the loop. It also does not say why an already-due frame is accepted without waiting, which is so that a slow game is not slowed further. I am rewriting the comment to say that the counter is polled in 0.1 ms naps, that this costs far less CPU than a spin, and that the counter still only gives whole milliseconds.

While I am here, I am dropping the C-style struct keyword on the timespec declaration. That is purely a matter of style and does not change behaviour. A test should confirm two things. A due frame returns the time read immediately. An early frame returns a tick at least frame_ms after last_time.